The site has no way to recover documents it missed. When it sees a gap in the sequence numbers, the gap stays, even while the journal still holds those documents. Operators want the site to be able to ask for seq ranges again and have the worker publish them from the journal. Live documents must not wait behind these re-sends. A burst of identical requests should not make the worker send the same documents over and over. Documents the journal no longer holds should be reported as lost for good and counted in the health status.

Today the journal serves only the start's replay. `NextReplayed` fills `replay` up to `nReplayEnd`, and `NextFrame` takes from `replay` first and then from `fresh`. Nothing lets a document the site already missed come back. The requests will arrive on the site's side, probably on another thread, as a list of ranges of any length. The atomics and the `requests` doorbell each carry a single value, so they do not fit. I am using a small `refillAsked` vector under `refillMutex`, and the loop swaps it out in `TakeRefills`. That way the lock is held only for the swap. `TakeRefills` runs from `Step` whenever there is a journal and the phase is not `kWaiting`.

On the loop side I keep the seqs still to read (`refill`) and the frames already read back (`refillQueue`). Ordering is the start's replay first, then live frames, then refills, so a large request never delays fresh documents. `nLastLive` records the newest live seq taken. Requests are clipped to at least 1 and at most max(`nReplayEnd`, `nLastLive`), because anything newer is already on its way. `refillSent` remembers what went out, and `recentlyRefilled` is the union of what was sent within `kRefillAgainSeconds`. When an entry ages out, I rebuild that union from the remaining entries. Seqs the journal no longer holds go through `NotHeld`. `notHeldSaid` makes sure each is reported once, and health counts them as `nNotHeld`, shown as "not held" in the status document.

Two other places need updating. `StopPublishingNow` must clear `refill` and `refillQueue`. The pause wake-up in `Wait` must also count pending refill work. Tests should cover these cases:
- a request past the newest seq taken is ignored;
- a repeat inside the window is not resent, but is resent after it;
- live frames go out before refilled ones;
- a missing range is counted once;
- a stop drops all pending refills.